Two things in the log window do not hold up across the shipped languages. First, the name in a received panel identity ("SERIAL RECEIVE PARSED") changes with the chosen interface language. The same byte in a "REMOTE IN" record reads the same in every language, as the machine's code page gives it. The name should read that way too. Second, a period log whose start is damaged past the bytes read first is refused as if it had another passphrase. Such a log should be read from where it becomes readable again, and the user should be told that its start is damaged. Foreign files should be told apart as well: a log of another passphrase is not the same as a file that is no period log. Every message should appear translated in each shipped language.

Today DecodeSerialReceive takes the frame after the first byte and, for a type in the 0x70 range, builds one std::string with ParadoxFrameText. It hands that to CheckPanelFirmware and then to AddRow as the parsed row. A row added that way is probably widened as interface text, through the current language's code page. The name bytes are the panel's own bytes, not text from the language table, so a name byte like C0 comes out as a different letter in English, Lithuanian and Russian. The byte C0 of a "REMOTE IN" record does not have this problem, because record bytes are widened with the machine's code page.

The fix I want is to keep the parsed identity in parts. The name is widened as record bytes. The version and serial stay ASCII and are widened as a whole. The row then goes out through a mixed-row path. I could instead convert the whole joined string with the system code page. But the warning check needs the joined string, and it compares only plain ASCII. The firmware warning's comment should say that its name is plain ASCII, so the warning text can still be widened as a whole. Parts also keep the rule clear about which bytes are the panel's own.

For the test, I set the system code page to 1257 and feed a 61-byte frame of type 0x72. It carries version 1 and 20, a serial byte 0x2A, and the name 53 50 36 30 C0 at offset 29. After that comes a "REMOTE IN" record {74, 0xC0}. For English, Lithuanian and the Russian-named language, I clear the window each time and check three things. The stored kinds must be SERIAL RECEIVE, SERIAL RECEIVE PARSED, DATA, REMOTE IN, DATA. The parsed row must be "SP60\u0104 v1.20 SN:00002A00". The remote row must be "\u0104". The test must put back the old system code page and clear the languages afterwards, or later tests inherit them.

The second problem is in the loader. StringsFromText decides from the first LogTextDecisionBytes alone. If FirstLogTextWindow finds no text window there, the result is WrongPassphrase. A log whose start is zeroed past that point therefore reads as a foreign passphrase. The loader change looks further on, at sample offsets up to a search limit, for where the deciphered text reads again. It reads the lines from there, and the message says the damage is at the start. Refused and the line reading move into a helper, so that both entry points share them.

In the window test, I want the user-facing side covered in every shipped language. I build 700 live-looking lines and encipher them. I zero the first 66 KiB of the file through a real file write, with readRealFiles on. Next to it I write a copy enciphered with another passphrase and a plain, unenciphered copy. Opening all three at once must give three messages. The zeroed file's message is its path, the damaged-at-start phrase with the count of lines read, then the left-out phrase and the range 1 to the end of the one left-out stretch. I take the expected count and stretch from LoadEncryptedStrings itself. The other two messages are the path with the other-passphrase phrase, and the path with the not-a-period-log phrase.

The row count must be twice the lines read, since each line gives a DATA row and its record's row. The not-a-period-log and damaged-at-start phrases must differ from English in the other two languages, so a missing translation fails. The loader's own message test has to expect the new "damaged at its start" wording.